Aborting an encode today only kills the one encoder process by id. Its own children, such as processes started by a "#!" script, survive. A child that is stopped or silent is not reliably taken down either. An abort should kill the encoder and everything it started at once, exit code 1, and leave nothing behind.

Right now an abort goes through ProcessTable::terminate. It sends SIGKILL to a single pid and records that pid in a mutex-guarded set. The runner later asks takeTerminated so it can report exit code 1 rather than 128 plus the signal. This only reaches the direct child, so a shell script's background sleeps or an encoder's helper processes are orphaned. The bookkeeping through a global set is also awkward. I want the runner to own the abort. It will poll the sink's stopRequested and kill the child's whole process group itself, which means the child has to start in its own group. Once that happens, terminate, takeTerminated and forgetTerminated have no callers left in ProcessTable, and I am dropping them.

The ProcessTable tests have to follow. The unknown-pid checks on terminate go away. The forked-child test keeps only the parent-id check, and it cleans up with a plain kill and waitpid. The new behaviour belongs in the runner tests. They should cover a stop at a line, a stop while the child is silent, a stop while it is held by SIGSTOP, and a silent "#!" script with children. Each must give 1 and leave the group gone.